The loan-count totals are slow on a large loans table. These are the group totals by book or journal column, by reader department and by reader kind, along with the catalog totals. Each query joins every loan row to its item or reader and only then filters by loan date and groups. The database therefore cannot answer the date filter from the loan-date index alone. The totals should return the same numbers as now, including leaving out the loans of items or readers deleted since, but compute them much faster. Choosing a total in the query form should also run it once, not twice.

Today the group totals describe their loans side as a ready-made from clause, for example "loans l inner join books b on b.Id=l.BookId". BaseSql wraps that in a subquery that filters with "where (1=1)%dates", groups by the group key and counts rows. So every loan in the date range is joined to its item (and for reader kind, to readerskind as well) before the count. The date conditions apply to the loans, but the join drives the plan, and the work grows with the number of loans rather than the number of distinct items lent. The catalog total in the other statement builder has the same shape.

I want to count per item first, straight from loans. That means selecting the loan column and count(*) where the column is not null plus the date conditions, grouped by that column. A query like that can be served by a loan-date index without touching books or readers. Only the distinct items that were lent are then joined to their table and to whatever the group column needs, and the per-item counts are summed per group. The inner join still drops loans whose item or reader no longer exists, so the totals keep excluding them. The "is not null" filter matters because loans rows probably carry either a BookId or a JourId. Without it, a null group from the other kind would be counted and then fail to join anyway, which wastes work.

To build this, TSource can no longer hold a whole loans from clause. I am splitting it into the items table, always aliased b, the extra joins the group column needs (empty for most, " left join readerskind k on k.Id=b.KindId" for reader kind), and the loans column name. The holdings subquery reuses Items plus Joins, which also removes the duplicated join text between the two froms. I could have kept the old field and rewritten it inside BaseSql, but string surgery on joins is fragile. Separate fields describe the source once and let both subqueries be composed from it. The books, journals, reader department and reader kind sources all switch to the new four fields. The catalog total gets the same per-item subquery by hand. The %dates placeholder must now sit inside the inner loans subquery, and the dates conditions must refer only to l columns, which they probably already do.

Separately, TTotalQueryFrm::ChooseItem sets the combo index when it differs. That fires the signal back into ChooseItem, and then the outer call carries on and computes too. Returning right after setCurrentIndex makes the total run once.

A test should check that, for a fixed set of loans and a date range, each group total and the catalog total give the same TimesLoan as the old join-then-count form. It should include a loan whose book or reader was deleted, which must stay excluded, and loans with a null BookId or JourId. For reader kind it should cover a reader whose kind is missing, who still falls into the null-name group through the left join. It should also check that selecting a total computes it a single time.